Building the content list reply is too slow for large instances. It is the biggest reply the content view requests, and it is requested again after every change. It should be produced faster. The text must stay byte-for-byte identical to today's compact JSON, including escaping of odd file names and null fields.

Right now content_list_compact builds an nlohmann::ordered_json array. It pushes content_item_json for every ContentItem and then passes the whole tree to to_compact. With thousands of rows, that is a lot of allocation just to produce one string. My plan is to write the string directly. A small string escaper will handle quotes, backslashes, the short escapes and \u00xx for other control characters. Every other byte, including 0x7f and multi-byte UTF-8, is copied as it is. Member helpers will emit absent optional strings as null. A hand-written writer can drift from the tree writer, so the test has to pin the output to to_compact of content_item_json, row by row.

The test should cover an empty list. It should also cover a row with quotes, backslashes and other control characters in its file name, tabs and newlines in world, the largest size (18446744073709551615), and nullopts in the middle. A second row should carry missing set to true and the largest cf_id. Separately, ContentItem and content_item_json move into a listing header, and scan_mods is rewritten on top of the shared row scanner. Its callers probably need a look.